The download queue screen tells you little about a running transfer. It does not say how fast it is going or how long it has left. It also gives no way to jump from a row to the file on disk. We want two things. First, each running row should show a steady transfer speed and the time remaining, in the same Russian wording as the rest of the row, for example "1.50 Мб/с, ещё 1:05". Second, each row should have a "show in folder" action. It opens the file manager at the item's file, or at its queue's folder when there is no file yet. Together these let users judge downloads and find their files without hunting through folders.

The controller now keeps the row model, the redraw timer, the queue pointer and the active-window provider. Nothing in it remembers earlier byte counts, so a speed can't be worked out from one redraw to the next. Measuring the speed from a single tick would jump around. I plan to keep a short history of (time, received) samples for each tag, stored as a deque in a QHash, and average over a window of about five seconds. Each time I note a count, I drop old samples, but I keep the last one that is at least a window old so the span stays full. The result is -1 while fewer than two samples exist. If the received count drops, or time goes backwards, the transfer has restarted and I clear the history. A second note at the same millisecond updates the last sample instead of adding one.

The clock has to be injectable through a std::function returning milliseconds. The default should be monotonic. Tests can then step time and check exact averages without sleeping. speedText is static, so it can be tested on its own. It shows Kb/s below one megabyte per second and two decimals above. It adds ", ещё m:ss", or h:mm:ss at an hour or more, but only when the rate is at least one byte per second and bytes remain. At a stall it gives the rate alone.

showInFolder asks the queue for the file on disk. If that path is empty, it falls back to the video or audio directory, depending on which list holds the tag. It hands the path to a new Portals::showInFolder call, passing `this` as the context so nothing runs after the screen is gone. Tests should pin down the speed over a stepped clock, the reset after a restart, and the exact wording of speedText at its boundaries.